The evaluation module still exports ten one-line wrappers, Ace through Queen, that only call evaluate with the matching Symbol. They duplicate the generic entry point and make the public interface larger than it needs to be. Callers should use evaluate with a Symbol directly, and the wrappers should go from both the header and the source.

Today each named function, such as Ace, Bar or Cherry, forwards its GameState and Lamps straight to evaluate, passing its own Symbol. The header documents evaluate and then declares all ten wrappers beside it. They add no behaviour, so the generic call covers every case, and keeping them means two ways to do the same thing. I am deleting the definitions and their declarations together so nothing is left declared but undefined.

I need to check the remaining callers. Something like runEvaluators probably runs the ten evaluators, and if it calls the named wrappers it has to switch to evaluate(Symbol::X, ...) in the same order, because the order can affect lamps and WinAmount. Any tests or tools that call the wrappers by name need the same change. The LineWin comment about "the ten evaluators" can stay as written. A test should pin down that runEvaluators gives the same WinAmount for known stops and bet as before, and the shared payOf helper in the test support makes that easy to check.